The main window has no way to play notes, so checking a sound means reaching for an external keyboard. I want a playable keyboard panel at the bottom of the window whenever MIDI ports exist. It should be shown at start, toggled from its menu item and Ctrl+K, and playable from the computer keys. It must never leave a hanging note: notes end on close, before the MIDI settings change the output, and while sounds are read from the instrument. The MIDI settings command should also become usable.

Today the main window builds its ports, wait box and library view, then sizes itself. Nothing plays notes. Around ReadRequestedSounds the window emits BankReadStarting and BankReadFinished so that a note player can rest during the read. But the finish signal is only emitted at the very end, so any early exit would leave the player suspended. The MIDI settings action also appears to need a handler that ends sounding notes before the ports change.

I will build the keyboard panel in the constructor after StartUp, and only when ports_ exists, since it plays through them. I will add it to the central layout and bind it to actKeyboard. A window-level key preview will route events to the panel first, so X and Z work whatever widget has focus. Instead of the two signals, I will use a scoped suspension object in ReadRequestedSounds. It resumes the player on every path out, which a pair of signals cannot promise. The suspension takes the pointer, so it probably has to tolerate a null panel when there are no ports. I will wire actMidiSettings inside the keyboard setup and pass ShowMidiSettings a callback that releases notes on the old output. Then I will enable the action.

Notes have to end in three places. In the destructor this must happen first, before frmSysExReceiver and the ports go, so the note-off still has an open output. In closeEvent it happens on the accept path. Both checks must allow the panel to be null. Tests should pin down several things: a held note gets its note-off on close, on destruction, and before a settings change. No panel exists without ports. A read that returns early still resumes the player. The note keys must not leak into the focused control.